Two problems in the day planner pane. First, when the planner is set read-only, left and right mouse clicks still change the selection; a read-only planner should keep its selection under the mouse. Second, one press-and-drag fires a begin-drag notification on every mouse move past the drag distance. Each of these posts another drag of the entries, but a press should start only one drag.

Right now OnLButtonDown notifies kPlannerButtonDown and then always calls SelectionClick. OnRButtonDown calls SelectionClick whenever the control window is enabled. Neither one checks kPlannerReadOnly. I'll make both skip SelectionClick when m_settings has that flag. The button-down notification and the right button's handled = false stay as they are, so the parent still sees the press and the release still becomes WM_CONTEXTMENU. Keyboard navigation also has to leave a read-only selection alone. The new test presses VK_DOWN, and the key handler probably needs the same guard, so I'll check it.

The repeated drag happens because OnMouseMove tests IsDragDistance against m_press on every move while m_pressed is set. Clearing m_pressed right before Notify(kPlannerBeginDrag) makes each press fire at most once. Later moves then return early, just as they do after a button release. That is simpler than adding a separate "drag started" flag.

The tests should pin down two things. A second move further out during the same press still leaves exactly one begin-drag. In read-only mode a click and a down-arrow leave the selected index at -1 and the selected time unchanged.